The server options page lets an administrator set port, timing, always-connected and the dial-up connection. It gives no way to limit which networks may vote or to set a shared secret, although the server enforces both. Administrators need to set them on this page, with bad values refused.

Right now the server options page holds the port, guard time, reconnect and shutdown minutes, always connected, the connection list, and the user name and password fields. The form-side store for server options is getting checks for allowed networks and the secret. If parsing fails it refuses with a pointer to the allowed-networks field and the parser's error text. A secret that is not empty but too short is also refused. The page has no widgets for either value, so I am adding two line edits and a generate button as members, with accessors like the existing ones so tests can drive them.

The store override has to copy the new fields into the form, and an empty secret must stay allowed because it turns the secret off. The refusal has to focus the right field and show the parser detail. The generate button probably fills in a secret long enough to pass the check. The page's layout, tab order and strings still need a look. Tests should show that a bad network list and a short secret are both refused, and that a generated secret is accepted.